The "artisanat" frame, the Malagasy raffia family, needs a pass. Every lid in every cluster looks the same, a coiled lid with a zigzag of red triangles. The lower corners show a traveller's palm, and it reads less clearly as Madagascar than it should. Where a band run stops, the twill just ends with nothing to finish it. I'd like the lower corners to show a baobab behind the lid instead. Lids that aren't the main one in a cluster should be a second, plainer kind, dyed in bands. Run ends should look finished, bound off the way real raffia work is.

Right now the corner painter in the artisanat panel checks for a corner in the lower half of the frame, with `a.role == Role::Corner` and `a.y > F.H / 2`. When that holds, it places `travellersPalm` beside the medallion centre, offset by `rr * 0.9` towards the frame's middle, standing at `F.H - F.D * 0.3`. Then every cluster draws `raffiaLid` with the same arguments, so main and secondary lids come out identical. The family sets no `cap`, so wherever a run of the band stops, the twill simply ends.

For the corner I'm swapping the palm for the new `baobab` helper, which takes bark and leaf colours, as declared in the header. A baobab's trunk is a broad bottle, heavier than the palm's fan. So I push it a little further out, to `rr * 1.05`, and scale it to `a.size * 0.95` rather than 1.05, which should keep the crown from swallowing the lid. The base line stays the same, so it still stands on the bottom band. I'll use a warm grey-brown bark, #9a7656, and a green similar to the palm's. The palm helper probably still has other users, so I leave it in place.

For variety I give `raffiaLid` a `banded` flag, defaulting to false so other callers are untouched, and pass `!a.main`. That way the main lid keeps the stitched zigzag and the secondary lids get dyed rounds. Keying on `a.main` seems better than picking at random. It keeps the hierarchy of a cluster readable, and it uses no extra draws from `r`. That matters because the lids run after the baobab, which consumes rng.

For run ends I add a `cap` lambda on `T.back()`. It works from the direction `out`, setting a binding point back along the run by `F.D * 0.55`. Across the strip it fans 16 loose strands, and each one gets a random length and sideways jitter from `r`, coloured between the straw tone and a darker straw. Over the strands goes a thick red wrap, using palette slot 1 at width `F.D * 0.12`, with six short diagonal ties so it reads as a binding rather than a bar. The fringe runs right up to the cut, so I set `endsOverJoins` to true. I'm assuming that flag makes the cap draw after the joins so the joins don't cover it, and I still need to check how the frame code uses it.

Edge cases are few. The wrap spans ±0.5·D across, and I'm assuming D is the band depth, so the wrap would cover its full width. The strands spread over 0.9·D, so they stay inside it. Line widths have floors via `std::max`, so thin strokes don't vanish on small frames. The cap's random draws will shift the rng stream for anything drawn after it, so seeded output changes.

For testing, I'd render the artisanat family with a fixed seed on a frame with broken runs and lower corners. I'd check that a baobab appears only in the lower corners, and that main lids have zigzags while secondary ones are banded. Run ends should show the fringe and wrap above any join ornament. It also needs to build cleanly, with the header default keeping existing `raffiaLid` callers compiling.